Importing large vCard address books is slower than it should be. Every ADR property's parts go through line-break normalisation and splitting, even though nearly all parts are single lines. The wanted outcome is a faster import with exactly the same address lines as today.

In VCardReader::fill, each ADR component's parts 0 and 1 are passed through lineBreaksToLf and split on '\n'. The street part (2) is normalised and split the same way, but only its trailing empty pieces are dropped before the remaining lines are handled one by one. That allocates a normalised copy and a QStringList for every part of every address, even though a part with no '\n' or '\r' splits into exactly one element. I can skip the work by checking first for either break character. For a part without breaks, the result has to match what the split gives: one element, trimmed, kept only if non-empty. For the street, it becomes a one-element list holding the raw value, so the existing trailing-empty trimming and per-line handling still run on it.

Keeping the split for parts that do contain breaks leaves the behaviour for real multi-line parts unchanged. That includes an interior empty street line keeping its place. A test should pin down identical output for plain parts, whitespace-only parts, empty parts, and parts using '\r\n', lone '\r' and '\n'.